Today the command-line tool keeps its own way of classifying map files, as background, script or picture. It also has its own script-reading helper and its own error wording for file problems. The core library handles the same files, so the two can drift apart. The tool's thumbnail, info, convert and font-check paths should instead use the shared core notion of file kinds and the shared readers. That way both sides agree on what a file is and how its errors read.

The thumbnail code decides how to render an input with `fileKind` from the tool's own `filekinds.h`. That returns `FileKind::Background`, `Script` or `Picture`. It also calls a tool-level `readScriptFile` that wraps `ReadTextFile` and `ReadScript` and rewrites `FileError` messages through `aboutFile`. The core `mapfiles` module already offers `kindOf`, a `Kind` enum, `readScriptFile`, `aboutFile` and background read and save helpers. So I'll delete the tool copies and call `mapfiles::` directly, rather than keep thin wrappers that forward to it. Wrappers would just preserve the duplication under another name. In this file, `scriptThumbnail` uses `mapfiles::readScriptFile`, and the background-versus-picture choice for a script's backdrop uses `mapfiles::kindOf`.

The core enum is not a one-to-one match. Script becomes `RoomScript`, and picture splits into `Bitmap` and `Unknown`. `thumbnailOf` has to list both `Bitmap` and `Unknown` so they fall through to `pictureThumbnail`, as Picture did before, and so the switch stays exhaustive. The info command's `describeFile` needs the same split. The other call sites change with it: info and convert use `mapfiles::aboutFile`, `needsFonts` tests for `RoomScript`, and metaroom loading and `readBackground` switch over. The include of `filekinds.h` goes here. The header itself probably goes once nothing else includes it, which still needs a check. Tests should pin down that an unrecognised extension still gets a picture thumbnail, and that a script thumbnail still picks the right backdrop renderer.